Every networked test fixture repeats the same setup by hand. It starts the network for the suite and shuts it down afterwards, resets translations, loads English and declares its own recording observer. These copies drift apart, and the locked-file test even does all of it inline. The network tests should share one common setup.

HttpsTest derives straight from ::testing::Test. In SetUpTestSuite it asserts NetworkStartup, in TearDownTestSuite it calls NetworkShutdown, and its SetUp starts with ResetTranslations and LoadTranslations("en") before it reads the TLS fixture ports. It also holds its own RecordingObserver named observer. GameFilesTest, SignedUpdateTest and the locked-file test copy this almost line for line. I want one shared NetTest fixture in a common header that owns the startup and shutdown, the translation reset and the observer. HttpsTest should inherit from it, call NetTest::SetUp() first and keep its fixture-specific work.

The member has to stay named observer, because the test bodies pass it to the update calls by that name. A derived SetUp that forgets to chain up would quietly lose the translations, so each override has to call the base first. The locked-file test becomes an alias of NetTest so that it picks up the teardown too. Files that include net_test_support.h probably move to the new header. Existing tests passing unchanged is the check.